Announcement text in the state checks names stream states through a private helper that lives only in this check file. Other checks and host messages that describe stream states should word them the same way. That calls for one shared naming, not a local copy that can drift.

Right now this file carries its own stateName in an anonymous namespace. It maps mv::Static, mv::SingleChange and mv::Streaming to their names and falls back to "state " plus the number for anything else. showAnnouncement uses it to build text like "<plug name> Streaming at clock N". The neighbouring checks are starting to randomise stream-state changes on inputs, for example requestPlugs casting random.below(3) to mv::StreamState. Any message about those states will want the same wording, and a second private copy elsewhere would invite divergence.

So I'm dropping the local helper and calling streamStateName from the shared user_text header, which I include here. showAnnouncement keeps its structure and only swaps the call. I still need to confirm that streamStateName accepts an int32_t, since Announcement::state is passed straight through. I also need it to keep the unknown-value fallback, so out-of-range states still print readably. A test should check that each of the three named states and an out-of-range value render as before.